The test helper that counts GDI calls, along with the GDI call table and the canvas code it exercises, still uses camelCase names for data members, counters and parameters. The rest of the project's style uses snake_case for these. The mix makes the seam between the canvas and its tests harder to read, and every new test has to copy the inconsistent spelling. I want the data members, counters and local parameters in this area renamed to the project's snake_case convention and reformatted to the project's formatter settings. Nothing about what gets drawn or counted should change.

Today `CountingGdi` saves the global `Gdi()` table and replaces it with its own wrappers. Each wrapper increments a static inline counter and forwards to the real Win32 call: `::SelectObject`, `::SetTextColor`, `::SetBkColor`, `::ExtTextOutA`, `::ExcludeClipRect`, `::MoveToEx`, `::LineTo`, `::SetDIBitsToDevice` and `::DrawFocusRect`. The text wrapper also records the last x and y it was given. The constructor zeroes every counter but not the recorded last x and y, and the destructor puts the saved table back. The counters are named `selectObject`, `extTextOut`, `lastTextX` and so on. Those names mirror the camelCase fields of `GdiCalls`, and the canvas code calls through those fields.

The reason for the work is purely naming. `GdiCalls` is moving to snake_case fields such as `select_object`, `ext_text_out` and `draw_focus_rect`. `Canvas` is renaming its members, for example `line_height_`, `saved_font_` and `text_colour_`. `ImageBlit` now uses `source_x` and `source_y`. The counting helper should follow suit so that a test reads `gdi.select_object` next to a canvas call to `Gdi().select_object`. The parameters of the `SetDIBits` wrapper become `source_x`, `source_y` and `start_scan` for the same reason.

The helper fills `GdiCalls` by aggregate initialisation, which is positional. Renaming the struct's fields therefore doesn't touch that initializer, as long as the field order stays the same. The order does stay the same: select, text colour, background colour, text out, exclude clip, move, line, DI bits, focus rect. I could switch to designated initializers so the field names appear in the helper. That would tie the helper more closely to the struct, though, and it isn't needed for a rename. I keep it positional and only let the formatter re-wrap it.

I'm leaving the `setDIBits` counter spelled as it is in this pass, even though the matching struct field becomes `set_di_bits_to_device`. Whatever reads that counter still needs a look before it is renamed. Keeping the name means those readers keep compiling. The other counters are referenced by name in the canvas tests, so they have to be renamed in the same step: `select_object`, `set_text_color`, `set_bk_color`, `ext_text_out`, `exclude_clip_rect`, `move_to`, `line_to`, `draw_focus_rect`, `last_text_x` and `last_text_y`. Otherwise the test file won't build.

There are two edge cases. First, the counters are static, so they are shared by every instance. The chained zeroing in the constructor must still cover every counter after the rename. That includes the one I'm not renaming and `draw_focus_rect`, which is reset separately. Second, the text wrapper's recorded x and y must still be assigned before it forwards the call. The vertical-centring test depends on those values, including the case that rounds -1.5 towards zero to give -1. The formatter re-wraps the long declarations and the `ExtTextOutCounted` signature, and it collapses the bevel test's expected-rows array onto one line. None of that changes meaning.

No new test is needed, because behaviour doesn't change. The existing canvas tests pin everything that matters. Selecting the same font or pen again makes no call. Colours are set only when they change. Fills, excludes and focus rects outside the clip produce zero calls. Text centring gives the recorded coordinates. Lines outside the clip make no move or line calls. All of these have to compile against the new names and pass unchanged.